The game record (the moves, their text, the start FEN, the first side to move and the result state) lives in file-level globals next to a global `current_game`. Saving and loading PGN read and write those globals directly, so the record cannot be tied to a particular game. I want the record to belong to the game it describes, and I want the PGN save and load paths to work on the game they are handed or on the worker's game, not on process-wide state. That way the record stays consistent with the board it was played on, and the code stops depending on a single hidden global game.

Today `save_pgn()` takes no argument. It reads `current_game.move_count`, the free `record_start_fen`, `record_first_side` and the `move_text` array, and it calls `game_result()` with no argument. `load_pgn` calls `w.set_initial_position()`, `w.set_position_from_full_fen(fen, nullptr)`, `w.settle_set_up_castling()`, `w.setup_search_position()` and `clear_game_record()`, and these all reach the same globals without being told which game to use. `replay_san` does the same when it refreshes the search position before resolving each SAN move. At the end it copies `current_game.side` into `w.side`.

The cause is structural. The `Game` struct holds board, side, clocks and position history, but the record data sits outside it, and `current_game` itself is a global. The header change moves `moves`, `move_text`, `record_start_fen`, `record_first_side`, `record_moved_count`, `draw_claimed`, `gui_result` and `resigned_side` into `Game`, and drops the `extern Game current_game`. Every access to these fields in this file therefore has to go through a `Game` object. The worker now gives access to its game through `w.game()`.

I will have `save_pgn` take a `const Game&`, since writing a record only reads it. That keeps the save path independent of the worker, and the caller chooses which game to write. `game_result` gets the game too. For `load_pgn` and `replay_san` I pass `w.game()` explicitly to `set_initial_position`, `set_position_from_full_fen`, `setup_search_position` and `clear_game_record`. `settle_set_up_castling` becomes a free function on the game, because it adjusts game state and not search state. I could instead keep an implicit accessor inside each Position method. Passing the game explicitly makes it visible at each call which state gets written and which only gets copied, and that matters because the search position must never write the game.

The behaviour should stay the same. The guard still returns early when PGN is off or `move_count <= 0`. The count is still clamped to `MAX_GAME_PLIES`. A record that starts with Black still prints its first text alone on its line. The SetUp/FEN tags still appear only when the start FEN is non-empty and differs from `INITIAL_FEN`. The long fprintf loop gets wrapped only for line length. When the FEN tag fails to parse, the moves are still cleared.

Other things have to change as well. The places that define and declare the old globals need updating, and so does whatever file declares `save_pgn`, `game_result`, `set_position_from_full_fen` and `settle_set_up_castling`. Every caller of `save_pgn()` (probably the end-of-game and quit handlers) now has to pass the worker's game. The SAN helpers such as `resolve_san`, `play_game_move` and `take_back_game_move` also need to read the record from the worker's game and not from removed globals. I still need to check that they do.

Tests should pin down the existing output. Saving a game from the initial position should give no SetUp tag. Saving from a set-up position where Black moves first should give the "N... move" line alone. A PGN with a FEN tag should load and replay to the same side to move and the same move texts. After a load, saving again should round-trip the move text and the result line.